Three test suites set up backup and restore tasks the same way: the host-link remote task tests, the database tests and the sample-device program. Each one fills in the global operation descriptor, the encryption flag, the task password, the exclude options and the working index by hand, and on restore also opens the image to locate its index. These copies already differ in small ways and will keep drifting. The remote tests should use one shared piece of test-kit setup, so that every suite prepares a task the same way and a change to task preparation only needs to be made once.

In the remote task fixture, PrepareBackup resets g.g_Operation and sets it to a remote-host backup of the file system at kHostImage. It turns encryption off, clears the task password, calls UpdateExcludeOptions, and rebuilds g_WorkingIndex from an IncludedKinds with only the file system selected. PrepareRestore does the matching restore setup. It initialises an empty cipher key, opens an AImageFile in kRestore/kHost mode with SetFileName, calls Locate on the working index, and closes the file, with an ASSERT on each step. The database and program suites do almost the same with their own kinds, image and password. The remote case differs in two ways: it sets hostMode and opens the image through the host. A shared helper therefore has to take the host mode and pick the host-opening path when the mode is remote. I still need to confirm that it does that.

My plan is to call a test-kit backup preparer and a restore preparer. They take g, the included kinds, the image path, the password and the host mode. Here that means kFileSystem, kHostImage, an empty CString and kHostModeRemote. The restore helper returns bool, so the fixture wraps it in ASSERT_TRUE instead of asserting at each step. This loses the exact failing step in the message, but that is acceptable for setup. Other suites set compression themselves before the call, so I keep compression out of the helper.

Things to check: an empty password must leave encryption off and initialise the cipher key the way InitCipherKey(false, nullptr) did. The include flags on the descriptor must follow from the kinds, so that only the file system is included here. The existing remote backup-then-restore tests should still pass. They are what pin down that remote-host image access goes through the helper correctly.